Sequential reads of ASCII files spend more time than they should on the fast path. For each record, the reader scans the line once for the delimiter and then scans it again for tabs and, when Ctrl-Z handling is on, for Ctrl-Z. That repeats work line after line on big files, even though most buffers hold no tab or Ctrl-Z at all. Reading a large plain text file record by record should cost little more than finding each delimiter. The records returned, and the cases that fall back to the careful path, must stay the same.

Today `readAt` finds the delimiter with `memchr` and then uses `memcmp` to check the whole delimiter, including its first byte, which `memchr` has just matched. It then runs `memchr` over the line for `'\t'`, and for `kCtrlZ` when `ctrlZ` is set. Any hit sends the record to `slowRead`. So every plain line is scanned two or three times. The state lookup in `stateOf` also takes the driver's mutex on every call, except for a THREAD file. That is probably part of the same per-read overhead, and I am handling it there.

My plan is to look ahead once per stretch of buffer. A new helper, `plainLine(offset, length)`, remembers where its last scan started (`specialFrom_`) and the buffer offset of the first tab or Ctrl-Z at or after it (`special_`, or `bufferLength_` when there is none). The cached answer holds while `offset` lies in `[specialFrom_, special_]`. If `offset` falls outside that range, it scans again from `offset`. The line is plain when `special_ >= offset + length`. Stopping the Ctrl-Z search at the first tab keeps each rescan short. I could instead keep the per-line `memchr` calls and just skip the Ctrl-Z one, but that still touches every byte twice. The catch is that a Ctrl-Z now counts even when `ctrlZ` is off. I need to confirm that `slowRead` reads such a line the same way, which is what I expect. I will also skip the redundant first-byte compare on the delimiter.

The cache is tied to the buffer's contents, so `window` must reset both fields to `kNoOffset` whenever it refills the buffer. Otherwise stale offsets from an earlier refill would be trusted. The header needs the new members and the declaration. Tests should cover several things. A file with no tabs must read identically. A tab in the middle of a buffer must send only its own line to the slow path, and later lines must return to the fast path after a rescan. A Ctrl-Z with `ctrlZ` off must give the same records as before. Tabs that straddle a buffer refill must still be seen.